The capture tool can't tell whether the frame on screen belongs to the state it just read: the game's frame key holds a bitmap pointer, and that pointer means nothing in another process. The key should be something the tool can compute for itself and compare, so a capture is taken only once the matching frame has been drawn.

Right now backgroundFor maps the clock's remaining time straight to a bitmap: warning[2] when timeLeft * 6 < timeLimit, then warning[1] and warning[0] at the 3.5 and 1.5 thresholds, and the plain background otherwise. keyGame stores that pointer in FrameKey.background. Two keys from the same process compare fine with memcmp, but a test harness that rebuilds a key from a snapshot gets its own asset addresses. So I am splitting the choice out into an integer level from 0 to 3 and keeping backgroundFor as a thin lookup on top of it. The thresholds stay exactly as they are, and level n picks warning[n-1].

FrameKey then swaps the pointer for an int32_t warningLevel. The static_assert becomes 17 four-byte fields plus the two maze arrays, and there is still no padding. On the capture side, frameKeyOf adopts the snapshot and computes the key, and frameOnWindow compares it with the game's shown memo. A test should check that each threshold boundary gives the same bitmap as before.